The hand-built page tests carry more scaffolding than they need. The column helper takes a fixed flag and an offset-or-index that are always derivable from the column's kind and number. The page-building helper wraps every row in a structure with flags that no test sets. A local temp-file wrapper exists only to delete the written file. All of this makes each test longer and harder to read than the bytes it checks. I want these tests trimmed to the essentials while they keep checking exactly what they check today: damaged long values raise errors, and Jet3 rows older than the table's last column still read.

Today the test builds its table columns through a `column` helper that takes a name, type, number, a `fixed` boolean, an `offsetOrVar` value and a length. It sets either `fixedOffset` or `varIndex` from that one argument and derives the flags from `fixed`. Every call in the Jet3 test passes `false` for the three text columns, with a var index equal to the column number, and `true` with offset 0 for the Int16 column. The extra arguments carry no information the type and number don't already give. Pages come from `dataPage`, which takes rows paired with a flags value that is always 0. The written file is held in a `TempFile` whose destructor removes it, and `jet::PageFile` is opened on its path afterwards.

I will narrow `column` to name, type, number and length. Texts go in the variable area at index `n`. Every other kind is fixed, marked `kFixed`, and left at the default fixed offset, which is the start of the fixed area. For this table that reproduces the old values exactly: "a", "b" and "c" at var indices 0, 1 and 2, and "n" as a nullable fixed column at offset 0. I considered keeping an explicit offset parameter for generality. No test in this file puts a second fixed column anywhere, so it would only be noise, and the comment on the helper states the assumption. I'll build the `jet::Column` with designated initializers. They must follow the member declaration order, so I need to check that order (name, type, number, position, varIndex, length, flags) against the struct before relying on it. `fixedOffset` is omitted, so I also have to confirm that it defaults to zero.

`dataPage` in the page builder is changing to take plain `Bytes` rows and write each row's offset with no flag bits. The calls here become `{loop}`, `{usageMapRow({2})}` and `{row, oldRow}`. That builder also loses its "rows do not fit the page" check. The rows here are small, but I should keep them that way, since an overflow would now go undetected. `jet3Row` is also reworked in that builder. The bytes it produces should be unchanged. Its "past 255 bytes" guard goes away, and these rows stay far below that limit.

For the file, I'll pass `writePages(...)` directly into the `PageFile` constructor and drop `TempFile` and the `<filesystem>` include. What is lost is the per-test deletion. I still need to look at where `writePages` puts its files and whether something else cleans that place up. Otherwise the test directory accumulates "lval" and "jet3" files. They would probably just be overwritten by name on the next run, but I want to be sure.

Edge cases: the long-value test depends on the row sitting at the page's top with no flag bits in its row-table entry. That is what the old `{loop, 0}` produced and what the plain-bytes version now always produces. The Jet3 test depends on `oldRow` having only two variable cells while the table declares three. The narrower helper must not change `varColumnCount` or the column numbering that exercises it.

The tests themselves should keep pinning the same behaviour. In the long-value test, a chain that points back at itself, a length longer than its row, and the other damaged references all throw `jet::Error`. In the Jet3 test, the page size reads as 2048, the GBK text decodes under code page 936, and the older row yields its two texts with the missing third column treated as absent. If all assertions pass unchanged, the simplification has kept the built pages byte-for-byte what they were.